The export command refuses any --depth above 10 because deeper trees need gigabytes of memory. Heightmap exports never build the tree, so they could go much deeper, up to depth 14 (16385 samples a side). The --depth option, its help text and its error messages need to allow a different ceiling, with a different reason, for commands that do not build the tree. Today's meaning for dump and mesh export stays as it is.

Right now TerrainRequest::AddOptions registers --depth against the fixed kMaxDepth. The help text and both error messages hard-code "0 to 10", and an out-of-range value that is not negative gets ": deeper trees need gigabytes of memory" added to the message. None of this can be changed per command, so a heightmap export would be capped by a memory reason that does not apply to it. I don't want a second, copied depth parser in the export tool. Instead I'll give AddOptions a small description of the limit: the maximum, the help string, and the reason text. The old overload forwards with the defaults, so its behaviour stays the same for existing callers.

The range in the messages should come from limit.max, so "0 to N" can never disagree with the bound that ParseWholeNumber checks. The help string still has to be written by hand, because it is free text. The lambda must capture the limit by value, since the callback runs after AddOptions returns. A negative value still leaves out the reason, and a malformed value still gets "must be a whole number from 0 to N". Tests should pin down the default messages word for word, then use a custom limit to check that its maximum is accepted, that max+1 gives the custom reason, and that a negative value gives no reason.